Converting a batch of videos leaves CPU cores idle. Each input's video decoder runs single-threaded, and the application has no way to tell the engine to use more threads for it. The application should be able to pass, as an option given before an input, how many threads that input's video decoder may use. Then the cores its batch does not occupy can speed up decoding. Values that make no sense should be refused with a clear message.

The option table parses each command-line-style option into engine state. It has a "threads" entry, but that entry only throws a TODO FFMpegException. Nothing today reaches the decoder's thread_count, so decoders run with the engine's own default. The engine side is getting a VideoDecoderThreads field, defaulting to 1. TakeVideoProperties copies it into dec->thread_count when it is above 1. The application will emit "decode_threads=N" in the input's ExtOptions. What I need here is a table entry that sets e.VideoDecoderThreads. I'm adding a separate "decode_threads" name instead of filling in "threads". In ffmpeg, "threads" also reaches encoders, and its meaning is broader than video decoding, so I leave that TODO alone.

Validation gets its own helper, DecoderThreadCount. RangedSingle works on floats, and a thread count must be an integer. The helper takes the value through StrToInt and rejects anything outside 1 to 16 with an FFMpegException. The message names both the value and the option, matching the style of the existing range errors. The table grows by one entry, so the static_assert on kOptions.size() goes from 106 to 107. A test should check three things: 1 and 16 are accepted; 0 and 17 raise the range message; and the parsed value lands in VideoDecoderThreads. I should probably also check how StrToInt handles text that is not a number.